The progress bar's time-left figure is a guess made by the display. It divides the time spent by the share done, counting from when the attempt's progress first appeared, so it swings, mainly early on. The estimate should come from the update itself, so the bar and the JSON progress lines give the same reliable figure.

Right now Output keeps attempt_start_, resets it when progress first runs or when a report doesn't move Forward from last_ (a retried attempt), and DrawBar works out elapsed seconds to pass into BarLine. TimeLeftText then scales elapsed time by the percent done. That is a plain extrapolation, and it can't tell what the remaining steps cost. The update worker is now going to fill UpdateProgress::seconds_left with its own estimate, negative while unknown. So the display should stop timing anything and just show that value. I will drop attempt_start_ and the elapsed calculation. BarLine takes only the report and the column count.

The retry reset stays, but it now only clears last_decile_. The plain progress lines still need that. In JSON mode I add "seconds_left" using SecondsLeftJson, which should give null when the value is negative, as the reporter does. Tests should pin down "--:--" for a negative value and for anything beyond 99:59. They should check that the bar shows " 54 %  1:15 left" for 75 seconds, shows "--:-- left" when the value is unknown, and that the JSON value is null then.